When the console starts while its store's server cannot be reached, for example because the database is not there yet or the server is still starting, OpenStore fails once. The console raises "Cannot open Table" and then carries on without a store, and it never recovers unless someone restarts it. Meanwhile no alarm frames can be acknowledged. The console should say plainly that it is waiting for the server and keep trying on its own, without raising the notice again on every attempt. When the server answers, it should finish starting up and take frames as usual.

Today TDMod::OpenStore catches the open failure and raises the "store.open" notice at Alarm level. It returns false, and nothing ever calls it again. The Station goes on with its start-up, the receiver links come up without a store to compete in, and the status panel has no text for this state. The existing "Store: reconnecting…" text covers only a database that was open and then dropped, through database().isReconnecting(). A server that is away at start-up therefore leaves the console dead until it is restarted. That is wrong for a server which is simply slower to boot than the console.

I am putting the retry inside TDMod, because that is where OpenStore lives. I will use a single-shot m_openRetry timer and reuse the backoff bounds Database already has, kFirstReconnectMs doubling up to kMaxReconnectMs, rather than building a second policy. It only applies when the location is a server and the app is not closing. A file store that fails to open will not come back by waiting. The notice keeps its kind "store.open", so raising it again on each attempt should still count as one notice. Its text gains a line saying the store is tried again until it answers. A waitingForStore(bool) signal fires with true on the first failure only, and with false once the store opens after waiting, so listeners see exactly one pair. isWaitingForStore() reads the timer's state.

On the Station side I want the rest of the start-up to run once the store comes up: recount pending, refresh the status, compete for the receiver links (standing by if this program loses), process the backlog if it owns them, and start the owner timer for a server store. I queue this with a zero singleShot so it runs from the top of the event loop, not from inside OpenStore's emit. I guard it against stop, against settings not yet read, and against the store not actually being open. The status text for panel 0 shows "Store: waiting for the server…" whenever the store is waiting and not reconnecting.

The test drops the database, starts the station, and checks that the store is waiting, the status text, and the wording of the notice. It waits through several attempts and checks that "store.open" was told exactly once and that no errors were raised. Then it recreates the database and expects the store to open, exactly two signals with the second false, ownership of the receiver, and a frame that is acked and lands in Pending.